Typing in the editor is wasteful on large documents. Every edit writes the editor's whole text into the document's stored content, so each keystroke copies the full file. The document's content should follow the editor lazily: edits only note that the text has changed, and the full text is produced when something actually reads it, such as a save or a conversion. What callers see when they read the content, and what gets saved, must stay the same.

Today `Document::content` is a public `QString` field. Functions such as `loadConvertedContent`, `readFromData` and `dataOfType` use it directly, and the editor controller probably rebuilds and assigns it on every edit; it also keeps a `contentNeedsRebuild_` flag. I want to turn content into an accessor backed by a private cache. The cache can be given an optional source function, and a dirty flag, `contentIsStale_`, which `contentSourceDidChange` sets only when a source exists. `content()` is const but refreshes the cache from the source, so the cache and the flag become mutable. `setContent` replaces the text outright and clears the stale flag. I prefer this to just skipping the rebuild in the controller, because the document itself then guarantees that any reader, including the encoder in `dataOfType`, sees the editor's current text. No caller has to remember to flush first.

One edge case is a source going away. If the controller is destroyed or switches documents while an edit is pending, the text would be lost. So `setContentSource` reads `content()` once before it swaps the source, which lets the old source leave its last text behind. The controller must clear the source in its destructor while the view still exists. Every `.content` use also has to become `content()` or `setContent`, in the tests too. Tests should pin down that after a key event `doc.content()` equals `view().text()`, and that `changeCount` goes up by one.